Several conversions in the native extension try something on the off chance: converting to int64, float or UTF-8, reading an attribute, taking a length hint. When the attempt fails, they clear whatever exception is pending. That also swallows KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl-C during a conversion is silently lost. Only ordinary failures should be passed over, and anything else should reach the caller unchanged. Separately, Python code can reassign attributes on the native classes, such as __new__. That can produce instances whose native value was never built. The native classes should be unmodifiable.

Today try_int64, try_double, try_utf8 and attribute_is call PyErr_Clear on any failure and report "not this kind". The same happens in events_from_py when PySequence_Size fails. These are deliberate guesses, so a TypeError or OverflowError there is expected. But PyErr_Clear does not discriminate, and a BaseException like KeyboardInterrupt raised from a user's __index__ or __float__ disappears. MemoryError is an Exception, yet it is not a real "wrong kind" answer, so it must be excluded explicitly. I'll put the rule in one helper declared in this header, next to unwrap. The helper clears only when the pending error matches Exception and not MemoryError. Otherwise it throws PythonError, leaving the error set so the existing propagation path returns NULL. One helper is better than repeating the check at each call site.

For the classes, NativeClass builds its spec with Py_TPFLAGS_DEFAULT only, so the type's attributes can be replaced from Python. I'll add Py_TPFLAGS_IMMUTABLETYPE to the spec. I'll also make create_final_type refuse a definition that lacks the flag, the same way it already refuses BASETYPE. The header comment should say why immutability matters.

Tests should cover three things. An object whose __index__ raises KeyboardInterrupt should propagate out of a conversion, while one raising TypeError still falls through to the next attempt. A MemoryError from __len__ should propagate. Setting an attribute such as __new__ on a native class should raise TypeError.